An import of preset files currently runs in the background while the rest of the window stays live. During an import the person can delete, paste, swap, edit, sort, dedupe, mix, morph, load or start a new library. They can also start a bank transfer, look for the synth (whose answer reloads the library), or drop more files. Any of these can collide with the presets being added. The presets an import adds should also not come in marked, so a later command on the person's own marks cannot reach them. While an import runs, the library and other long-running commands should be disabled and, if invoked anyway, refused with a clear warning. Everything should come back when the import ends.

Right now the import's only guard seems to be about transfers. The neighbouring test already checks that an import waits for a running transfer to end. Nothing I know of stops library commands while the import is itself appending. The buttons stay enabled, and the Delete key, Ctrl+V, Ctrl+L, Ctrl+S, the popup menu and a header click that sorts all go straight to the library. I suspect the imported presets may also arrive carrying a selected flag. That would turn a person's single-row delete afterwards into a mass delete. I need to check how the importer builds each patch.

Each entry point needs a refusal with the same message: "An import is running.\nWait for it to end, or cancel it, before changing the library." Disabling the buttons alone is not enough. Keys and menu items reach the handlers without going through a button, and the tests drive handlers directly through RunGuarded. So the check belongs in the handlers, or in one shared guard each of them calls, and the refusal has to leave the library count unchanged and never open the grid editor. The view state has to follow too. CommandsOn, MixOn and MorphOn must read false while the import runs and CommandsOn true once it finishes. On the Qt side the window test expects the tool buttons, including transfer ones like bbGetBank, and the "New Library" tab of pcPatch to be disabled.

Transfers and the synth probe get their own wording: "before starting a transfer" and "before looking for the synth". A second ImportPaths call, which is also what a file drop on the grid becomes, gets "before importing more". The import must stay running through all of these, and user bank 0 must not be marked dirty. There is one subtle case. A click in a bank view normally recomputes GetSendSelectedOn from the marks, and that would quietly re-enable the selection's transfer buttons mid-import. The recompute has to respect the running import. It has to produce false during the import and true again afterwards if a mark was made meanwhile. The bank-view tests are also shifting so that GetSendSelectedOn follows only the current user bank's marks. A ROM click leaves it off, and key navigation now updates it. I should make sure the state refresh after an import goes through that same function.

I prefer refusing with a warning over silently ignoring the command or queueing it. That matches how transfer conflicts are already reported, and the person learns why nothing happened. Cancelling the import to make way for the command would throw away work the person started on purpose.

Edge cases: the row the person marked before importing must survive. After the import exactly one patch is marked, at index 1, which is row 2 of the grid. The Delete key then removes only that one, so the count goes from before+7 to before+6. The press-then-click that precedes each menu command must still select rows during the import, because only changing the library is refused, not selecting.

The tests should walk the whole table of commands, and for each one expect exactly one warning and check that the script completed. They should also check the library count, the editor's visibility and that the import is still running. A second table should cover transfers, the synth probe and dropped files, then check the bank-click button state and that everything is restored after ImportAndWait.